Calling a function argument with a comma-separated list does not work today. Calls such as feval(f, c{:}) or f(c{:}) should receive the cell's elements as separate inputs, exactly as a direct call would. This breaks common idioms for forwarding arguments.

call_function_argument passes its n values directly to feval_value. When an argument is a free list, for example one produced by c{:}, it arrives as a single container value rather than as its elements. The callee therefore sees the wrong inputs and the wrong nargin. The fix is to expand each free list among the n − 1 argument values before dispatch and to pass the new count plus one for the function value. I am putting this in a helper next to feval_value, because apply-style callers probably need the same thing.

The helper walks the stack from position 0 at the top. It skips values that are not containers of kind CONTAINER_FREE_LIST. For a list, it rolls the list to the top with stack_roll, expands it with top_expand_list, and rolls the k elements back into the list's place. Order stays intact, and an empty list contributes zero values. The function value sits below the arguments, so it is never touched. A test should check that feval(f, c{:}) and f(c{:}) return 49 for c = {7}, at levels one and four.